Fill images with adjustments (brightness, contrast, hue, saturation, sharpness, exposure) or effects look exactly like the untouched picture today. The cache only holds a plain copy at the final size, and nothing processes it. The adjustments and effects should be applied, both on screen and in print. A picture processed for the screen must not be reused when printing, because print needs its own full-size output. Also, an empty photo placeholder that shows its prompt currently shows the stock picture. It should show its own placeholder art at its size. Graphics with no adjustments or effects should cache exactly as they do now.

Right now `applyEffectsToImage` in this file is a stub. It sets `_cachedImage` to the picture and returns early when the graphic is plain and drawn as-is. Plain here means `_skipImageEffects`, or every adjustment at zero with `_effects` empty. Drawn as-is means the bounds times `_zoomFactor`, floored, equal the image size, there is no shadow, no rotation, no group rotation and no print scaling. In every other case it makes a copy, keeps its data while printing, sizes it to `finalImageSize` and caches it. The comment admits it: a graphic with adjustments or effects caches the same plain copy. That is why brightness and effects show no result.

I'll take `applyEffectsToImage` out of this file and put the real chain in its own source, LBGraphic+EffectsChain.cpp. That keeps this file about when the cache is built, kept and dropped. The header comment describes the whole contract. The plain cases behave as before. Any other graphic is rasterised, scaled, run through the adjustments and the effects in list order, and cached. On screen the result goes in `_cachedCIImage` and the unprocessed picture stays in `_cachedImage`; while printing the result is a bitmap. I could grow the stub in place, but that would bury the cache-lifetime logic under filter code. Once `std::floor` is no longer used here, the `<cmath>` include goes too.

Keeping two caches creates a printing hazard. `prepareRecache(true)` already marks `_clearCachedImageWhenDonePrinting`. But if the screen left a filters'-form result, `_cachedImage` is just the raw picture and `_cachedCIImage` holds screen-resolution pixels. Printing would pick up the wrong thing. So when `aboutToPrint` is set and `_cachedCIImage` is not null, I call `clearCachedImage()` so printing builds its own. A plain graphic has a null `_cachedCIImage`, so its cache is left as before.

The placeholder fix belongs in `recacheImage`. When `_isPlaceholder` and `_drawPlaceholderText` are set and `_placeholderTypeString` is null or "Photo", I store `photoPlaceholderImage()` in `_placeholderImage` and use it as the source when it isn't null. If it is null I fall back to the stock picture. The stock `image` still supplies `_origCropImageBounds` and the final size, so the art is drawn at the placeholder's size, not at some size of its own.

The cache test should now expect "adjusted" and "with an effect" to be processed. `_cachedImage` should still be the original picture, and `_cachedCIImage` should have the expected size of 40 by 20. The "itself" cases should also check that `_cachedCIImage` stays null, so plain graphics never go through the filters. It would help to add a check that preparing to print drops a screen-processed cache. Another could confirm that a photo placeholder with its prompt caches its art rather than the stock picture. Some callers may read `_cachedImage` expecting it to be processed; `transformedImage` and `transformedCImage` probably need a look for that.